A scalar group can only register its members under a single sub-identifier beneath the group's base OID. Scalars that sit one or more levels deeper need their own group. Members should be addressable by a relative OID suffix of any length, while existing single-level groups keep working.

Right now the "system" group in this file maps the bare integers 1 and 3 to getters: one fills in the text "station" and the other a TimeticksValue of 42. That integer key is why a group can only reach direct children of its base OID. I am widening the key in ScalarGroup to a sequence of sub-identifiers, so this caller and probably every other one must wrap its keys in braces, becoming {1} and {3}. I could keep an integer overload next to the sequence form, but with a brace-initialised map literal that probably makes overload resolution ambiguous. A single key shape is simpler and keeps every call site uniform. The lambdas themselves stay the same; only their wrapping moves.

The harder cases sit in ScalarGroup's lookup and still need checking there. An empty suffix should probably be rejected. When one suffix is a prefix of another, the match has to be exact. GetNext has to walk members in true lexicographic OID order across suffixes of different lengths, not by their first component. A test should confirm that this handler still returns "station" and 42 for the two members and that the walk order is unchanged. It should also add a group whose members sit two levels deep, and check both exact get and GetNext across it.